The --break option of the headless runner accepts only a hex address or BANK:ADDR. Anyone with a symbol file next to the ROM (the ROM's name with ".sym", "BB:AAAA name" lines) has to look addresses up by hand and retype them whenever the build moves code. I want `--break Main` or `--break Main.loop` to work too, taking the address and bank from that file. A name missing from the file should fail with a clear message that names the symbol file. The stop report's code view should also show the names, so a stop reads like the source.

Right now `parseargs` turns each --break value into a `tbreakaddress` as soon as it reads it. It calls `parsebreakaddress(v)` and refuses anything that is not valid or that means "any address", and the results go straight into `trunoptions::breaks`. Later, `main` hands them to `debugger->core.addbreakpoint`. A name cannot be resolved at that point, because the symbol file belongs to the ROM, and the ROM is only known and loaded once the session exists. The debugger core now has a `symbols` table, and `parsebreakaddress` takes an optional `tsymboltable*`. So the parsing itself is ready. What I have to fix is when the resolving happens.

My plan is to keep the breaks as the strings the user typed, and resolve them in `main` after the session is set up. I could put the lookup inside the debugger instead. But whether a debugger is created at all depends on whether there are breakpoints, so the names have to be resolved before that decision. I will load the table once with `loadsymbolfile(symbolfilefor(session->romfile()), symbols)`, and only when a ROM was given. A missing or malformed file just leaves the table empty and is not an error, because most ROMs have no symbol file.

I still want obvious mistakes caught at argument time, so the user does not wait for the ROM to load first. The early check refuses an empty value, and it refuses a text that `parsebreakaddress` marks invalid without marking it as "any address". That covers a bad bank or an address out of range. As I read the current parser, a word that isn't hex comes back flagged as any-address. I let that through as a possible name, unless it contains a colon, since symbol names don't carry one and a colon there means a malformed BANK:ADDR. The usage text and the header comment change to "[BANK:]ADDR|NAME".

At resolve time, anything still invalid or still "any address" is a name the table does not have. I will print that it is neither hex nor a name in the symbol file, give the file's path built from `o.rom`, and return 2. When no ROM was given, the path is built from the placeholder "the ROM" instead, so the wording still makes sense. If the resolved list is non-empty, the debugger is created as before. I copy the table into `debugger->core.symbols`, so the rest of the core (conditions, expressions) sees the same names.

For the report, `tstopreport` builds a `tscrollerasm` for the ten code lines around PC. Setting `code.symbols = &debugger->core.symbols` before `code.refresh()` lets the line table insert label lines and name jump targets. The pointer has to be set before the refresh, because the table is built there. Pointing at the core's copy rather than the local table keeps the report tied to what the debugger actually uses.

Tests should pin down these cases:
- A hex break still works with no symbol file.
- `--break Name` with a matching .sym stops at that address, with the bank taken from the file for a banked address.
- An unknown name exits with status 2 and a message naming the .sym path.
- An empty value or a text with a colon and a bad bank is refused during argument parsing.
- The stop report shows a "name:" label line when PC sits on a named address.